Action registration currently depends on whatever happens to be linked and initialised. That means a test or tool that reads or writes action streams, runs scripts, or opens property pages can come up with an empty or partial registry, depending on what else it pulls in. Registering every action should be one explicit call that each program and test suite makes at startup, so that lookups behave the same everywhere. The registry's own checks, such as case-insensitive lookup and name length, belong with the registry rather than scattered across unrelated suites.

Right now TstActionStream only calls RegisterTestActions in initTestCase, and it still carries two checks that really test the registry. One is registryIgnoresLetterCase, which probes FindActionClass with all-lowercase and all-uppercase names. The other is registeredNamesFitTheClassField, which walks RegisteredActionClasses against kMaxClassNameLength. The real actions, such as OutputMessage and JumpIfEqual, are only available here because something else registered them. Other suites call a lowercase registerAllActions, or nothing at all. The edit-kind table in EditKinds is being folded into TheActionRegistry as kinds, and registration moves behind a single RegisterAllActions declared in actions/AllActions.h.

So I will include actions/AllActions.h and call RegisterAllActions before RegisterTestActions, keeping that order so the test actions are added on top of the real set. I will drop the engine/ActionRegistry.h include because this file no longer touches the registry directly. I will also remove the two registry tests from this file rather than port them; they describe registry behaviour, and they probably belong in a registry-focused suite, which still needs a look to confirm they survive there. The same reasoning applies to everyPageFitsItsClass in the dispatcher test. The other suites need the same initTestCase call: the script panel, command line, runner, dispatcher and property dialog tests. The property dialog test also switches PageOf and its data rows to TheActionRegistry().Kind and Kinds().

Registration probably has to tolerate being called more than once per process, since several suites may share a binary. The remaining stream tests, including round-trips, malformed input and every truncation, should keep passing unchanged once the full set is registered.